The serial controller tests check the same behaviour that other suites already check. They assert flow and stop-bit flags and every log line per packet and flow type, every byte value arriving intact on two devices at once, a send too big for the port arriving whole and in order, and null device records. The port options, document reading and document transmit tests cover most of this too, so one behaviour change breaks several suites at once. Each behaviour should be pinned in exactly one place. This file should keep only what no other test covers, and should say where the rest lives.

Right now OpensAtEveryRateAndAnyOtherAt9600WithItsFlowTypeAndOneStopBit does a lot at once. It seeds the slave with IXON|IXOFF and CSTOPB, cycles the flow flag across the rates, checks the termios flags after each open, and builds the expected "SETTING Packet N81 / SETTING Flow … / OPEND port" lines. The speed table is the only part unique to this controller. The flags and log lines for each packet and flow type are what the port options test exists for. I'll keep the speed mapping, including 0, 7200 and 230400 falling back to 9600. I'll drop the rest and leave a one-line comment pointing at the port options test, so a reader doesn't think the coverage was lost. Before relying on that, I still need to confirm the port options test really checks the stop bit reset and the log text.

The closing test also compares the close and failed-close lines, and the scan-removal line "device cu.pty not found again, REMOVING..". The document reading test is meant to own those messages. What matters here is different: the descriptor count goes back, the settings return via expectSameSettings, the speed is 38400 again, and the second closePort returns false. I'll keep all of that and remove the lines.take() bookkeeping that only fed the string checks.

The read test currently opens a second pty and record, forces hardware flow so a tty's default IXON doesn't eat 0x11 and 0x13, and writes 600 bytes of i*7 to check they arrive unchanged. That is the document reading test's job: every byte on two devices at once. What stays here is the buffer bound and the lack of echo. With plain 'r' bytes the flow-control workaround isn't needed any more. The test can assert readPort returns 512 and then 88 directly, instead of concatenating through std::max. That removes the last use of <algorithm>. The log expectation becomes one string: NO DATA, then the two byte counts. The document side now only asserts that no NO DATA line appears, so the per-read count has to stay pinned here.

The nullptr cases go. I believe the document never hands the controller a missing record, so testing that path pins a contract nobody relies on, though I'll double-check the callers. A closed port can reach it, so readPort and sendOnPort on an unopened device stay. They must return -1 and false, log one "Device port handle not initialized" and "Invalid port handle" pair, and leave the buffer untouched.

The send test does two jobs. Its first half checks that 300000 bytes plus a tail arrive whole and in order while drainOutput is ticked, and that a zero-length send logs "Wrote 0 bytes". I understand the document transmit test covers this end to end, so I'll drop it here. The hang-up half is what belongs to this controller. I'll queue 300000 'q' bytes; the content no longer matters, only that pendingBytes is above zero. Then hang up, and expect isHungUp, readPort returning -1 with lastError EIO, drainOutput false, and sendOnPort false.

One thing the current test never says is that a hang-up throws away what was queued. I'll add an expectation that pendingBytes is zero right after drainOutput fails, and name the test for it: reads and writes fail and the queue is dropped. The close-after-hang-up log check at the end stays as it is. Similar trimming happens in the document, Qt window and device list tests, the document and device list ones with comments naming the owning test. I'll make sure no removed assertion is left without an owner somewhere.